When a frame is drawn with no worker threads, the lines over everything are still worked out into a side buffer and copied onto the raster afterwards. In that case the rows are already shaded when the lines are worked out, so the buffer only adds work and memory. The caller alone should draw the lines straight onto the canvas. The output must stay identical either way.

Today `DrawFrame` always passes `&linesOver` to `DrawLinesAfterShading` through the `alongside` callback of `ShadeRows`. It then calls `linesOver.DrawInto(raster)`. The deferral matters with workers. There `alongside` runs on the first worker before it shades, so it must not touch the rows' pixels, and the lines have to be kept and drawn once the rows are done. With no worker, `RowPipeline` runs `alongside` on the caller after the last row. By then nothing else writes the raster, so keeping pixels aside is pure overhead. I pick the target once, `keep`, as `&linesOver` only when `PartCount(request.workers) > 1` and `nullptr` otherwise. `DrawLinesAfterShading` probably draws directly into `canvas` when given no keep buffer, but I still need to confirm that. This assumes `PartCount(...) > 1` is exactly the condition under which `ShadeRows` starts a worker. If the two disagree, lines could be drawn directly while a worker is still shading, and I need to check that. The following `linesOver.DrawInto(raster)` stays. In the single-thread case it should find an empty buffer and do nothing, which also needs a look.

I also reword the comments on `RowPipeline` and at the call site. The pixel restriction applies only to the worker case, and the caller-alone path now draws at once. A test should render the same frame with one part and with several and compare the rasters pixel for pixel, lines included. It should also check that `linesOver` stays empty when there is no worker.